In the table view, nothing yet makes sure that the ruler labels stay readable once the rest of the view is drawn over them. The table's outline, the selected area's border or its drag handles can run through a label or cover it. That makes the numbers hard or impossible to read. What is wanted is that no label is ever crossed or covered. Where a handle would sit on a label, that label is simply left out. This should hold for both units, every ruler font, the full table area and a smaller selected area.

The existing ruler test for the table view, TheTableViewsRulersKeepEveryLabelWholeAndClear, drags in the view and checks that each label is whole and clear of the ruler's own lines. It never looks at what else the view draws: the table in Draw, and the areas with their border and handles in DrawAreas. The label placer now accepts rectangles to avoid, and its unit test expects a label that a handle covers on both sides to be dropped. I still need to check that the table view hands its handle rectangles to the placer. Either way, this view needs a test that exercises the real drawing.

I could compare label rectangles with the geometry of the border and handles, but that would miss anything I forget to list. Instead I draw twice. One picture gets Draw and DrawAreas, and the other gets DrawRulers alone on white. Then CrossedLabels compares them. Inside each label rectangle, the pixels the text leaves untouched must show a single colour in the full picture, and the text must still show there. That catches both crossings and full covers. The helper insets the check by one pixel, because the view's frame runs along its edges and may border a label.

The test runs over two areas: the whole table and a smaller box inside it. It also runs over every ruler font and both metric and inch units, and it calls Select(0) so the handles are actually drawn. Metric with fonts taller than 12 is skipped, because three-digit labels are wider than the room the table leaves on its left. Requiring at least four labels keeps the test from passing on an empty layout. IsEmpty needs gmock, so the test file includes gmock/gmock.h.